Once the meter is unlinked, the digital meter's update thread keeps costing CPU. It wakes on a timer to check whether the link is back. If a reading was published just before the unlink, the thread keeps re-signalling that reading to itself and spins. An idle, unlinked program should cost about nothing. The display should be cleared once when the meter is unlinked and stay clear: a stale reading from before the unlink must not appear. Readings after a new link should show as before. Tests and benchmarks also need a way to see that the thread really sleeps.

Today `pass()` splits on `m_state.isLinked()`. When linked, it waits on `newReadingEvent`, copies the reading, wakes the analog and comparator events, and hands the show step to the window thread. When not linked, it clears once and then calls `waitFor(m_idlePause)`, 100 ms by default. So an unlinked thread polls ten times a second. If the wait returns true, it calls `set()` again to "keep the signal for the linked pass". While still unlinked, the next `waitFor` then returns at once and sets the signal again. A reading published before the unlink therefore turns the idle thread into a busy loop.

I want one path that always blocks in a plain `wait()`, the same wait a linked thread uses. Before waiting, the pass clears the display if it is not linked and `m_cleared` is still false. After waking, if the meter is still not linked, the reading was published before the unlink. The pass drops it and returns true, and the next pass clears if needed and goes back to sleep. I prefer this to a longer idle pause or to clearing the event. Any timeout is still polling, and the re-set exists only because of the timeout. With no timeout, `idlePause`, its member and the `<chrono>` include all go away, and any caller that passes a pause has to change. One thing needs a look: whether `setLinked` or the acquisition side signals `newReadingEvent`. If nothing wakes the thread on unlink, the clear waits for the next wake.

For tests and the CPU benchmark I add an atomic counter, bumped at the start of every pass and read through `passes()`, so anyone can check that the count stays flat while unlinked. Tests should pin down four things: after an unlink the display is cleared once; a reading published just before the unlink is never shown; `passes()` does not climb while idle; and shutdown still ends a thread blocked in the wait.